The Lines pattern, which cuts each row as grooves instead of one plunge per pixel, has no golden program locking its output. Please add a byte-for-byte reference for the worked example cut as lines, under the same fields as the other worked-example goldens. The test should check that the planned line and byte counts match the written file, so regressions in groove geometry or formatting show up immediately.

The golden tests already pin the worked example under true tone and with spindle and approach options. Each calls toolpath::Generate with WorkedExampleTexts and WorkedExamplePicture into a ScratchFolder, then compares the written bytes against a stored golden. Nothing yet does that with options.pattern set to params::Pattern::Lines, although the plan-level tests elsewhere now build the grooves' text from plan numbers. A golden is still worth having. It fixes the actual numbers, and the controller checks iterate over GoldenNames, so a new golden also gets vetted for GRBL words and short lines. The LinuxCNC check filters names by the "worked_example_" prefix, so that filter probably needs a look so it does not assume the lines golden shares the dot pattern's moves.

I will follow the shape of the true-tone test. Set the pattern, generate, and expect Outcome::Saved with a lineCount of 49. Then check that PlanRun's lineCount agrees and that its byteCount equals the file size, and finally call ExpectMatchesGolden under "worked_example_lines". The comment should record the geometry the golden must show. A run is a plunge, a feed to the pixel centre and on to the run's end, then a rapid up. Black gives width 0.5 and depth 0.5598, with ends 0.0537 either side of the centre. The greys at 128 and 64 give widths 0.2490 and 0.3745 and depths 0.0915 and 0.3256. That way a reviewer can check the expected file by hand.